The search tests quietly skip when the scripture tables are missing, so a build without the data reports a pass and its search behaviour goes unchecked. A missing kjvbible.db or Chapters.db should instead fail the run, with a message saying to build kelvaro_data.

Right now TestSearch::initTestCase returns early when kjvbible.db is not in Sandbox::programDir(). That leaves m_sandbox unset, so tablesReady() is probably false, and every test using REQUIRE_TABLES() then hits QSKIP with "the scripture tables are not built". The whole suite can come out green with nothing tested. The data is a build product, so missing it points to a broken build. It is not a feature of the environment that should excuse a test.

I'll turn the early return into a QVERIFY2 on the built path. Its message names that path and says to build kelvaro_data. REQUIRE_TABLES() changes from QSKIP to QFAIL and names both kjvbible.db and Chapters.db, which covers the case where the file exists but could not be read. Other suites are dropping their skips for missing tools and fonts in the same way. A plain run with the tables missing should now fail at init, and it should not report skips.